When the keeper's reconnection attempt is refused, the refusal can reach the UI thread while the attempt's task is still running. The request for the next attempt made at that moment gets lost. The client then stays offline for good: no further attempt is made, and the session is never ended by the forced sign-out that counts failed attempts. Whatever the order of the refusal and the end of the task, a refused attempt must always lead to the next one. A test with the scripted client must pin this order down.

The keeper makes its connection attempts from a worker. The scripted client's Connect only bumps a counter, and the refusal arrives later on the UI thread as status changes. In the stack tests the refusal usually comes after the attempt's task has returned, so the request it makes for the next attempt is honoured. If it comes while the task is still inside Connect, the request is probably dropped because the keeper still sees its task as running. Nothing else asks for an attempt after that, so the client sits offline with no attempt and no end of the session.

The fix belongs in the keeper, and I still need to look at exactly how it guards its task. The likely shape is that a request made while a task runs is remembered and acted on when that task ends, instead of being ignored. I don't want to start a second task alongside the running one. That would break the one-attempt-at-a-time rule, and it would make the attempt count harder to reason about. I also don't want a timer that retries blindly, because that would hide the ordering instead of handling it.

To reproduce the race I need control over what happens inside Connect. I'll give the scripted client a hook that runs inside Connect, on the caller's thread, which for the keeper's attempts is its worker. On the first attempt the hook posts the refusal to the UI thread with UIThread::RunAsync: first connecting, then the server-unavailable rejection. It then blocks the worker until the UI thread has handled that refusal. This guarantees the refusal is processed before the task ends. Later attempts return at once with no answer, so nothing else gets in the way.

The test sets the keeper wait very short through ZEL_MQTT_KEEPER_WAIT_MS. It simulates a connection and then a loss, waits for the first attempt, and waits for the refusal to be handled. It checks that GetReconnectAttempts is 3: the loss makes it 2 and the refusal makes it 3. It then requires a second attempt within a generous bound, with a message saying the refused attempt's request was lost. Teardown resets the service before clearing the client pointer, because the hook captures the client. The worker's wait has its own bound, so a broken keeper cannot hang the run.

Alongside this, the stack tests that restart the broker should stop leaning on fixed sleeps. They should wait for the count to reach 3 before restarting, and use bounds tied to the loss and to the keeper's attempt rather than a bare 20 seconds. Their session start-up should also wait until all subscriptions are taken, so that alerts raised early are not missed.